A few wrapped log calls and other spots across the code drift from the project's formatting style. In this transport file, continuation lines of multi-line `common::Log` calls sit one column off. The code should match the style so formatter checks and future diffs stay clean, with no change in behaviour.

In `CurlTransport::FetchText` and `CurlTransport::FetchToBuffer`, the `common::Log` calls span two lines. Their second lines start one column to the left of the first argument after the opening parenthesis. The project probably aligns wrapped arguments with the open bracket, so these lines stand out. A formatter would rewrite them and add noise to any later edit that touches these functions. The cause is probably a hand edit or an earlier rename that shifted the call without reflowing the arguments. The same drift shows in `Downloader::DownloadDayLocked`, so I fix it there as well.

The fix is to indent each continuation by one space so it lines up under the first argument. I avoid re-wrapping the calls another way, because that would churn more lines for no gain. The logged text, the return values and the conditions stay exactly as they are.

Alongside this I tidy similar items elsewhere:
- a stray blank line in a test namespace
- an out-of-order include
- comment wording that still says "shell"

There is no behaviour to test. A formatting check over the tree is what should pin this down.